A delivery's value is refused once it reaches 10 000, and a stock correction cannot change quantity or value by 10 000 or more. That blocks real entries. For example, a product filled by many deliveries cannot be emptied in one correction. Raise the delivery value limit to 16 000 and the correction limits to 100 000. The dialog fields must still show the widest allowed figure whole.

The bounds are constants of the Bound type: deliveryValue at 10000 with 3 decimals, and correctionQuantity and correctionValue at 10000, signed. They become 16000 and 100000. Raising them also changes how widestText sizes a field. Today it takes floor(log10(below)) nines, which is four for 10 000. For 16 000 that gives four as well, so the field would be too narrow for 15999,999. Switching to floor(log10(below - 1)) + 1 gives four for 10 000, five for 16 000, and five for 100 000. All nines is the widest text, because nine is the widest digit.

The refusal messages change to "16 000" and "-100 000 a 100 000". The delivery tests move to 16000 being refused and 15999,999 being taken. The product cases move to 8000×2 refused and 7999×2 taken. In this test the widest figures become "15999,999" and "-99999,999" for both correction fields. The unchanged quantity and price fields keep four digits, which confirms the formula still holds at 10 000.